The test support code for the filter forms has drifted from the project's layout rules. Lines run well past the width the rest of the project keeps to. Trailing comments on the plan-store fields are misaligned. Short loop bodies sit on their own lines in some places and not others. The same drift shows in neighbouring sources, where case labels and access specifiers are indented differently and one-line function bodies are packed in. I want all of it brought to the project's agreed formatting so a format check passes and reviews show only real changes. Behaviour must not change at all.

The harness holds a set of fakes. FakeSettings, PlanStore and FakePlans record plan names and values. LookupScript, FakeErrorDisplay and FakeGLView script item lookups and errors. FakeListData filters rows by bill number. FilterHarness wires these into the registry, starting with a properties string that carries language, user and DB info. None of that logic is wrong. What is off is layout. The ItemLookUp override signature, the return in FakeListData's row filter and the QStringLiteral holding the properties string all run past the width the rest of the project keeps. The trailing comments on PlanStore's fields and LookupScript's flags do not line up in one column. Two loops in FakePlans, one over the stored plan names and one over a plan's key/value pairs, put a one-statement body on its own line where the agreed style keeps it on the loop line.

The cause is that these sources do not follow the current formatting rules, as the formatter would lay them out. The companion sources show the same pattern. The wage filter test fixture has an unindented protected label and over-wide initializer lists. The lookup item model has flush case labels and long SQL literals. The filter form has one-line helper bodies and long IgnoreErrors calls. So this is one sweep across the sources, not an isolated touch-up of the harness.

I want the formatter to do this mechanically rather than hand-editing. Hand edits would drift again and would not match what a format check enforces. With the tool, long calls wrap after an argument and continuation lines align under the opening parenthesis. Over-long string literals move onto their own continuation line inside QStringLiteral. Trailing comments align in a single column across a struct. Where a loop's single statement fits within the width, it joins the loop line. One line in FakeGLView, the throw of ComError, stays as it is, so I should not force extra wrapping beyond what the tool produces.

The main edge case is string content. Wrapping must never split or alter a literal. The properties string with its braces and semicolons, the SQL text and the Chinese message strings in the tests must come through byte-identical, because the tests compare them exactly. I also have to watch that rejoining a loop body onto one line does not change which statement the loop governs. Each of these loops has exactly one statement, so the meaning holds. Comment text stays the same; only the padding before it changes.

No other code needs to change in response, since no names, signatures or values move. For verification, I rebuild and run the whole suite. Every existing test, including the plan-store and lookup tests in the wage filter fixture, should pass without edits to expectations. Re-running the formatter in check mode over these files should report no differences. A clean rerun is the real guard that the layout now matches the rules.